On the product screen, pressing a function key, Caps Lock, Num Lock or Scroll Lock in the seller abbreviation field wipes the chosen seller, even though those keys never touch the text. The member screen already ignores these keys. Both screens should agree on which keys keep the choice.

Today `ProductScreen::clearSellerOnKey` has its own switch that only spares Tab, Backtab and the lone modifiers (Shift, Control, Alt, AltGr, Meta). Every other key, including F1–F35 and the lock keys, clears the member code, name and abbreviation whenever the field is editable and a code is set. `TfrmGTN1120` has a fuller list in its local `keepsFoundMember`, which also covers the lock keys and the function keys, and those are the screen's own commands. The two lists have drifted apart, and the product screen's copy is the incomplete one.

Instead of patching the product screen's switch, I will move that fuller list into one shared `leavesTextAlone` taking a `QKeyEvent` pointer. Both screens will call it, so they cannot drift again. Where it lives still needs a look, probably somewhere both screens can reach. Arrow keys and other movement within the text should still drop the seller, and the comment will say so. The read-only and empty-code checks stay as they are. A test should show that F-keys, the lock keys, Tab and lone modifiers keep the seller, while letters, Backspace and arrows clear it on both screens.